The Bedrock-to-Java conversion tests are skipped. A flag says the Java Edition 2844 output handlers are still placeholders, so every Java target is never actually checked. Now that those handlers write blocks, the tests should run for Java targets too, so regressions in Java output get caught.

Two data-driven test slots share the same guard. The one that walks a key set larger than 1000 entries, and the one that builds a list of Block structs, both compute toJava from the edition. When toJava is true and kJavaOutputBuilt is false, they call QSKIP with the "not built yet" message. Because the constant is hard-wired to false, every EDITION_JAVA row is skipped and only Bedrock targets are exercised. The Java output handlers now presumably emit blocks, so the guard only hides coverage.

I could flip the constant to true, but then I would keep a flag and comment that describe a state the code is no longer in. It is cleaner to delete kJavaOutputBuilt and both QSKIP guards. The toJava variable stays, since later code in each test probably still branches on it. With the guards gone, the Java rows run the same expectations as Bedrock, checked against kJavaTarget. If the Java handlers are still incomplete in places, those rows will fail, and that is the point. I still need to look at whether the expectation tables for Java rows are filled in properly.